The editor's model operations show their messages only in hard-coded German. This covers the "not enough points/faces could be inserted" notices, "no more rotors can be inserted", and the reports after deleting unused colours or points. A language pack cannot replace any of these texts, so users running the editor in another language still get German dialogs from these commands. Every one of these messages should come from the installed language pack and fall back to the current German wording when the pack has no entry. The counted messages also need their number inserted correctly.

Today the helpers in this file call Services().Message with a message id and a German string literal. ReportPointsFull uses 61447 and ReportGroupsFull uses 61451. AssignMirroredRotorPoints reports a full rotor table with 61365. DeleteUnusedColours and DeleteUnusedPoints report their results with 61466 through 61468 and 61470 through 61472. The id is passed along, but the text beside it is fixed, so nothing can look it up. The plural messages build their text with platform::FormatC and the German pattern, which ties the format string to the German wording as well.

Other files are being switched to route their messages through ModelText and FormatModelText from modeldata/ModelTexts.h, keyed by the same numeric id and carrying the German text as the default. I am applying the same thing here. I include that header, and I wrap each literal in ModelText with its id. Each "%d" message becomes FormatModelText with the id, the German pattern and the count. The ids given to Message stay as they are. Keeping the German text at the call site means behaviour without a language pack stays identical, and a reader still sees what the dialog says.

I could keep platform::FormatC and format the result of ModelText. Putting the lookup and the formatting into one call is better. It is the form the rotor and point code is being given as well, and the helper can decide how to treat a translated pattern. That matters because a pack's string is outside our control. In another file a local WithNumbers helper, which replaced only the first two "%d", is being dropped. The shared formatter presumably takes over that job, though I still need to check how it handles a translated pattern that has a wrong or missing placeholder. Message 61365 appears both here and in InsertRotor, and it must resolve to the same text in both places. Sharing the id and default does that.

Beyond this file, other files are being converted in the same way. Those include the project load/write messages with their named mtext ids, the rotor insert/delete errors, and the point insert and usage texts. Whatever table backs ModelText needs entries, or at least needs to accept these ids, and I should confirm that 61447, 61451, 61466–61468 and 61470–61472 don't collide with ids already in use. The trailing double spaces in the colour and point messages are kept as they are, so the defaults match the current strings byte for byte.

A test should check two things with no language pack loaded. DeleteUnusedColours and DeleteUnusedPoints should give the same German text as now for zero, one and several deletions, and the number should appear in the plural case. With a stub pack that overrides 61468 or 61472, the translated pattern should be used and the count inserted. ReportPointsFull, ReportGroupsFull and the rotor-full path should show the pack's text when one exists for their ids.